Verification codes sent by SMS or e-mail never lapse today: a code stays usable until it is matched, and wrong entries cost nothing, so one code can be tried again and again. Login and pay passwords can also be retried without limit. Resetting or changing the login password leaves every existing session of the account logged in. I want codes to lapse after a set time and after a few wrong entries, with a clear "get a new code" message. Repeated wrong passwords should pause that password for a while, and the message should say for how long. A reset should end all of the account's sessions, and a change should end all of them except the current one.

At present `codes_` maps a target, which is a phone number or an e-mail address, to a plain string. `sendCode` overwrites that entry. `takeCode` returns a bool: it compares the codes with `equalConstantTime`, erases the entry on a match, and leaves everything alone on a miss. Every caller turns false into "验证码错误". Login and withdrawal call `checkSecret` directly and keep no record of failures. `closeSession` removes one session by its id. Sessions already age by `now()`, the clock that can be swapped out through the options.

The cause is that nothing is stored beyond the code itself. There is no time it was sent and no count of wrong entries. There is no per-account count of wrong passwords, and no way to close sessions by phone number. I will give each code a small record holding its value, `sentAt` and `wrongTries`. A helper `codeExpired` will treat a code as void once its age is at least `codeLifetimeSeconds` or its wrong tries reach `codeTries`; the tries limit is clamped to at least 1.

`takeCode` should return an `optional<Reply>` rather than a bool, because callers now need to tell "wrong" apart from "验证码已失效，请重新获取". The other choice was to keep the bool and add a second query. That would leave every caller making two calls and choosing the message itself. A returned refusal, with `wrongMessage` defaulting to "验证码错误", keeps each call site to one line. When the last allowed wrong try voids a code, I keep the entry so the next attempt also gets the expiry message. That attempt finds it expired and erases it. In `sendCode` I will sweep out expired codes so that codes asked for many numbers do not build up.

For passwords, `checkPassword` will count failures under a key built from the secret's name and the user's phone. If `lockedUntil` is still in the future, it refuses even a correct password. A correct password erases the record. A wrong or missing password increments the count, and when the count reaches `passwordTries` it resets the count, sets the lock for `lockSeconds`, and refuses. The lock message uses the minute count ceil(lockSeconds/60), never less than 1, and says "支付密码" or "密码" depending on which secret it is. Login still refuses unknown users and undecipherable fields early, so those attempts are not counted. Withdrawal passes the possibly empty deciphered value straight through. Everything runs on `now()` so tests can move the clock. I also need `clearPasswordFailures` for when a password is set anew.

`closeSessionsOf(phone, keepId)` will remove every session of that phone except `keepId`. A reset passes no id, so all sessions end, and it clears the login failures so the owner, who has just proved the phone, can log in at once. A change keeps the caller's session and closes the others only for the login password. It clears failures for whichever secret was changed. The options need the four new fields and an updated comment on the clock. `std::erase_if` needs C++20, which the build probably already uses; that still needs a check.

Tests should cover the following. A code is refused at exactly its lifetime. After `codeTries` wrong entries the message switches to expiry, and the right code is then refused too. A new `sendCode` restores a usable code. The `passwordTries`-th wrong password locks the account with the minutes in the message. A correct password is refused during the lock and accepted once the clock passes `lockSeconds`. A success before the limit resets the count. A reset ends every session, and a change ends the others but keeps the caller's.